The file loading and saving functions return 0 or 1 to C-style callers, but a C++ exception can still escape them. Building the "file too large" message or the save itself can throw, for example when memory runs out. Any failure should end as an ordinary error report and a 0 return.

Today ReportTooLarge builds its text from several std::string pieces with operator+ and std::to_string. Each of these allocates and may throw after GneErrorMsg has already run. GneSaveFile calls SaveWhole with no guard. If anything inside it throws, the exception leaves a function whose callers only expect an int. I could wrap the string building in a try/catch, but then the message would be lost in the one case it matters. Instead I format into a stack buffer of kGneNameSize + 128 bytes with snprintf, which cannot throw. I need to confirm that kGneMaxFileSize really is a long so that %ld matches it. A very long path gets cut at the buffer's end, perhaps in the middle of a UTF-8 sequence. That is tolerable for a message.

For saving, I catch everything around SaveWhole and treat it as a failed save. It then takes the existing path: GneErrorMsg with kGneErrOpenFile and a return of 0. GneLoadFile probably deserves the same check. Tests should pin down the too-large text, with both the limit and the path in it, and that a failed save returns 0 rather than throwing.